The test that checks a read-only or damaged archive is refused and left untouched can pass for the wrong reason. Only the read-only case should be refused for lack of permission. The damaged cases must be refused because of what they contain, or the test does not really cover that check.

Today the test calls chmod on the archive only when c.readOnly is set, making it 0444. In every other case the file keeps whatever mode writeFile gave it, which depends on the umask. The folder is opened to 0777 so the unprivileged child can write there, but the archive itself is not. Conversion now probably tests whether the archive can be opened for writing before rewriting it. If so, a damaged archive left at 0644 and owned by another user would be refused by that permission test first. The case would pass without ever reaching the code that is supposed to spot the damage.

The fix is to set the archive's mode explicitly in every case: 0444 when c.readOnly is set and 0666 otherwise, in a single ASSERT_EQ on chmod. I prefer this to tightening the umask, because the test's intent then sits on one line and does not depend on the environment. The rest of the test stays as it is. It still reads the original bytes after chmod and checks they are kept.